When a Sync or an undo is refused because another Sync or undo already holds the session, the result line says "Sync stopped: N not done". That reads as an interrupted run rather than a refused one, so it misleads. A plan is also carried out even after options that shaped it have changed, such as subfolders, the filters, mirror, the one-hour rule or the memory. Such a plan should count as stale. Changing an option that plays no part in a plan must not make it stale. Separately, while the auto-close countdown runs, status panel 0 should show only the countdown, and it should be cleared when the countdown stops.

Today SyncTally tracks planned, handled and failed, and SyncResultText derives "not done" as planned minus handled. Items that never started because the session was busy land in that gap. They come out as "Sync stopped: … not done", which is wrong about the cause. I'll add a busy count to the tally and sum it in operator+=. SyncResultText should check it first and say "N items not synced: another Sync or undo was running". I'm giving it precedence because those items were never attempted, so the stop wording doesn't apply to them. A test case with planned 7, handled 2 and busy 5 should pin that wording.

For stale plans I need a value that captures what a Load read and decided under. I'm making it a plain struct with a defaulted operator== so a caller can compare the value saved at planning time with the current one. I'm not inventing a second reading of the filter settings. PlanOptionsOf goes through engine::ScanOptionsFrom, so subfolders, filter mode and the excluded and only lists come out exactly as the scan sees them. On top of those I add mirrorlocal, ignorehour and usememory. The header only forward-declares settings::Settings, so this file needs the settings include. The test should change one setting at a time and check that the value differs exactly for those six. Recycle Bin, auto close, and an entry typed into eel but not taken must not count, since none of them alters what a plan holds.

Countdown currently keeps a result_ string. It shows that string in panel 0 for the first three ticks and writes it back in the private Stop(panelText). I'm dropping that. Tick will always write the countdown text and return Running while it runs. Once it stops, whether at the deadline without auto close or through a pending cancel, Tick clears panelText and returns Stopped. Stop becomes public and parameterless and only resets running_ and elapsed_.

Callers of SetResult and the old Stop signature will break, so the main window probably needs adjusting. Where the run result is shown from now on still needs a look. The countdown tests should also be checked against the cleared panel on stop.